HTTP response bodies can be streamed only to in-memory or custom sinks today. Callers often need to send a download straight into an open file or pipe. They want a ready-made sink that writes every chunk completely to a file descriptor and reports write failures.

The HTTP utility already streams body chunks through HttpBodySink, a callable that takes a std::string_view and returns a Status. There is no stock sink for a raw descriptor, so every caller that wants bytes on disk or in a pipe writes its own write loop. Those loops tend to mishandle short writes and EINTR. I want one factory, FileDescriptorSink(fd), that returns a lambda capturing fd by value. The sink loops on ::write until the chunk is drained, trimming the view by however many bytes each call wrote.

Edge cases: a negative return with errno EINTR retries. Any other failure returns Fail with an Errorf message holding "write:" and strerror(errno). An empty chunk returns Ok without calling write. The sink neither owns nor closes fd, so the caller keeps that duty. This needs unistd.h, cerrno, cstring and util/errorf.hpp.

Tests should pin down that a large chunk arrives intact through a pipe. They should also pin down that writing to a closed descriptor yields a failing Status whose message starts with "write:".